The per-address protections treat every distinct IPv6 address as its own client. These are the cap on open connections per address, the request rate limiter, and the source recorded when a group endpoint is added. An IPv6 subscriber usually holds a whole /64 network, so it can step around all of these by using another address from its own network. Each IPv6 /64 should count as one address for these limits and for the recorded source. IPv4 addresses, and anything that is not a valid IPv6 address, should keep being counted exactly as today.

Today the accept loop turns the sockaddr into text with peerText and uses that string directly as the key into perAddress. It checks that key against limits.maxConnectionsPerAddress and maxConnections, and drops the key if the count is still zero when it refuses. When a connection closes, the count is decremented under the peer string. Elsewhere, the directory's limiter.allow and AddRequest's source also take request.peer raw. So the unit being counted is one exact address, and with IPv6 that unit is too small to matter.

I'll add a free function, addressGroup, that maps a peer text to the unit we count. If the text has no ':' or inet_pton rejects it as IPv6, it comes back unchanged. That covers IPv4 and garbage, and it means I don't have to parse IPv4 at all. Otherwise I zero the low eight bytes, format with inet_ntop, and append "/64". I'll declare it in the server header so the directory code can reuse it for the limiter key and add.source. Then all three limits agree on one notion of "address". Each Connection stores both peer and group. peer stays the exact address for anything that wants it, and group is the key perAddress counts under. The close path has to decrement under group, or counts would leak and never reach zero. The refusal path has to erase group for the same reason. Doing the masking here rather than inside peerText keeps request.peer exact.

Tests should pin down several cases. IPv4 passes through unchanged. "2001:db8:1:2::5" becomes "2001:db8:1:2::/64". Two addresses sharing the first 64 bits map equal, and a neighbouring /64 maps differently. "::1" becomes "::/64". Malformed text containing a colon is returned as is. Whether IPv4-mapped IPv6 peers arrive in mapped form probably depends on peerText and still needs a look.